Author files copied straight from the TLG discs are named in upper case, like TLG0005.TXT, while scrivel only looks for tlg0005.txt. On a file system that tells case apart, such a corpus is invisible. Naming an author fails to open the file, and listing the corpus directory finds no authors and refuses. Scrivel should accept an author file whose name differs from tlgNNNN.txt only in case, both when opening a named author and when listing the authors present. Then users need not rename a copied disc's files before using it.

Today `Settings::path_of` simply joins the prefix with `author_file_name`, which yields the lower-case tlgNNNN.txt. `authors_in` lists the directory and keeps a name only if it starts with the prefix's name start, ends exactly with ".txt", and has a stem that `author_number_of` accepts under `NameCase::lower`. So TLG0005.TXT is dropped twice: by the exact extension test and by the lower-case-only "tlg" test. The author table already accepts any case through `NameCase::any`, so that distinction no longer earns its keep. I'll make `author_number_of` always case-blind, drop `NameCase`, and update the catalogue caller and the test, which now expects "tLg2000" to give 2000.

For opening, I prefer a fallback over always scanning. `path_of` keeps returning the lower-case path when something is there (checked with `symlink_status`, so a dangling link still counts as present and fails later as it would now). Only when nothing is there do I ask a shared helper, `file_in_any_case`, to scan the directory for a case-insensitive match. It takes the first match in byte order so the result is deterministic when both TLG0005.TXT and Tlg0005.txt exist. If none matches, `path_of` falls back to the original path so the usual "cannot open" message names the expected file. The other program's `run_program` gets the same fallback after `open_input` fails.

In `authors_in`, the prefix part from `name_start` stays case-sensitive, since it is the user's own configured text. Besides the stem's "tlg", which `author_number_of` now matches in any case, only the extension is compared after lowering. Because a directory may hold both spellings of one author, a `std::set` collects the numbers, which both removes duplicates and sorts them. Tests should pin down that an upper-case-only corpus is listed and opened, and that a mixed pair yields the author once.